In the main window's family tree, a name far down a deep branch gets cut off at the right edge of the tree pane. It cannot be read in full and may be hard to click. The pane should let the user scroll sideways so that every name, however deep, can be seen whole and selected.

Right now TreeView1 is set up with a model, a hidden header, an indentation of 19, no editing and whole-row selection. Nothing sets the column width or a horizontal scroll policy, so the single column probably just fills the viewport. Each level of depth pushes the text further right, and deep names end up clipped with nothing to scroll to. I could widen the pane or elide the text, but a wider pane only moves the limit, and eliding hides the very name the user wants to read. What fixes it is making the column exactly as wide as its widest item. So the header stops stretching its last section and resizes that section to its contents, and the horizontal scroll bar is shown whenever the content is wider than the viewport.

The test builds a chain of 40 nested levels, half of them with long names containing å and Ä. It checks that the deepest item lies past the viewport's right edge and that the scroll bar becomes visible with a maximum above zero. After scrolling to the far right, the whole name must fit inside the viewport. Clicking the deepest item must then make it the current node with the right name.